When a count reduction starts with a parted phase, the regions the parts hold back at their borders are left entirely to the slow single-threaded whole-mesh loop. Where enough reducible points remain, more of the reduction should run in parallel, and the result must still be the same for any number of workers.

Today decimate calls runParts once when wantsParts holds, meaning partPoints is non-zero and the reducible count is at least four parts' worth. The parts contract side by side. Candidates near part borders are not free, so they are held and later go back into the whole-mesh heap. splitIntoParts halves along the widest axis-aligned extent, so those held seams lie along axis planes and all land in the serial loop. I want a second parted phase whose borders cross the first phase's seams rather than run along them. Splitting in the same frame again would probably put the seams back near the same planes. So I pass a turned flag into splitIntoParts and runParts, and the split then works in a fixed orthonormal frame that leans on all three axes.

In decimate, the second phase runs only if wantsParts still holds after the first. The statistic partedPhases, from 0 to 2, records how many phases ran. The settings comment should say this too. runParts should report progress against startCount_ so the percentage carries across both phases. The parallel test should check that partedPhases is 2 on the grid and that the result stays the same on 1 to 8 workers.